A test file is loaded by reading the whole thing into a fresh buffer. A file of several gigabytes costs that much of the process's own memory, or it fails with "Fail to allocate memory". The file should be used in place, without a private copy, and sizes past 2 GiB should load. Once the file is no longer a private copy, a file written to or cut on disk mid-round can corrupt a round silently. Any round, finished or abandoned, during which the file changed must say so in the log and in its outcome, so its figures and verdict are not trusted.

Today OnFileOpen allocates a QByteArray of the file's size and reads into it. The payload side is moving to a mapping of the file, held next to m_hFileData, so the pages belong to the page cache rather than the process. That removes the copy, but it also means the bytes the round sends and compares against can change under it if someone edits or truncates the file while a test runs. The round engine here never had to think about that, because its data was private. Now it has to notice and report it.

In FinishRound I take one reading of the planned FileChangedSinceLoad() check after the two summary lines and the separator. If it is true, I log a line numbered with m_nRoundCount saying the file changed and the round does not count. The same boolean goes into CRoundOutcome as a new last field. That way the session can tell the user, and the recorder can keep it with the round. AbandonRound does the same: it sets outcome.bFileChanged and logs the same line. I keep the wording in one helper, FileChangedLine, so both paths print identical text. I do not change the verdict from JudgeRound. The flag sits beside it and says the verdict is void. That is simpler than inventing a new verdict value that every consumer would have to learn.

SendUdpChunk currently sends m_hFileData.mid(m_nSent, nLen), and with a mapped buffer I would rather not depend on what mid does with it. Instead I copy each chunk into a member QByteArray, m_chunk, resized to nLen, and send that. The buffer is reused across sends, so sends do not keep allocating. nLen is bounded by kMaxChunk, so the copy is small. Alongside this I reset m_nProgressShown to -1 in StartRound, so each round's progress display starts fresh. The code that reads it, probably ShowProgressRate, still needs a look to confirm it only repaints when the percent moves.

Edge cases: the file may be overwritten in place with the same length, or cut short. A cut is the dangerous one, since pages past the new end disappear from the mapping. How the mapping code keeps the memcpy and the compares from faulting on those pages still needs a look on that side. What I can pin here is that both cases are detected and reported rather than crashing. The header needs the new members and the declaration, and the session has to print its own message when a recorded round carries the flag.

Tests should cover two things. First, a UDP file round where the echo is held after the first datagram. The file is then overwritten or truncated, and the echo is released. The round must finish once with bFileChanged set, and the fourth log line must begin "[1] The test file changed on disk during the test". Second, a sparse file just past 2^31 bytes must load with its size intact and must not grow the process's anonymous resident memory by gigabytes.